The frame decoder treats any bad header in a chunk that begins with the policy-request text as another policy request. A bad frame later in that chunk is answered again and skipped instead of failing with BadHeader. The request should count once, only where it is read at the chunk's start. The decoder's namespace also moves from vnet to vexolib::net, and callers must use the new name.

In FrameDecoder::feed, when a decoded length falls outside 0..maxLength_, the code checks only that the chunk is at least kPolicyRequestSize bytes and begins with kPolicyRequest. It does not check where in the chunk the bad header sits. So after the request and some valid frames, a later bad header in the same chunk calls onPolicyRequest again. Because `at` only moves forward when it is below kPolicyRequestSize, parsing carries on from that header rather than returning BadHeader. I will also require `at <= kPolicyRequestSize`, meaning the header ended within the request's own bytes. Once that holds, `at` can simply be set to kPolicyRequestSize before expectHeader(). I prefer this to keeping a "policy already answered" flag on the decoder: position within the chunk is the real condition, and it needs no extra state.

Tests should pin down that a chunk of request, frames and then a bad header reports exactly one policy and returns BadHeader. They should also check that request-then-frames in one chunk still works. Alongside this, the namespace becomes vexolib::net here and in the tests. Other users of vnet probably need the same rename and still need checking.